The settings loader opens whatever sits at the settings path. If a folder has the settings file's name, the settings library asks for an impossible amount of memory. If a FIFO has that name, startup blocks. Only a regular file should ever be read. Anything else should leave the settings empty, with a reason the caller can report.

A separate problem: a damaged file with a section line missing its "]" currently runs into the next section's name, and the file grows with every save. Loading and saving a file the program has already written should change nothing.

Today the TIniFile constructor loads FileName if it exists and can be read, and otherwise starts empty. "Can be read" is the weak point. A folder can be opened on some paths and then reports a size that is meaningless for a text file, which is how the settings library ends up asking for an absurd allocation. Opening a FIFO waits for a writer forever. Loaded() only says yes or no, so a caller cannot tell a missing file from one that was refused.

The code nearby already shows a way to do the check. The output-file code stats its target and refuses anything that is not S_ISREG, answering EISDIR for a folder. For reading, a stat followed by an open is not enough, because opening a FIFO is exactly what blocks. So I want the load to go through a shared helper in core/RegularFile.h. ReadRegularFile gives back an errno-style code, or a NotARegularFile code for kinds that have no errno, and RegularFileProblem turns that code into words. How the helper avoids the blocking open still needs a careful look when I write it; probably it opens without blocking and checks the kind on the open descriptor.

TIniFile then records that code. LoadError() returns 0 when the file loaded, ENOENT when there is no file, and otherwise whatever ReadRegularFile answered. The header comment changes to say a folder or FIFO is never read. I am also adding FailureReason(), so a failed UpdateFile can name its path and cause instead of just returning false. Callers that show these messages probably need updating too.

The growing-file bug lives in the parser. A section header without its closing bracket currently swallows what follows, so the next section's name gets folded into it, and each save writes a longer header. The fix is for a broken header not to capture the following lines. In the concrete case I care about, "[Bad" followed by "Key=1", "[LogPrn]" and "OutputFormat=EXCEL" with CRLF line endings, Key should be readable under the unnamed section and LogPrn should still load normally.

The test for file kinds covers four paths in a temporary directory. A folder should give EISDIR, a FIFO NotARegularFile, and a missing name ENOENT. A file with no permissions should give EACCES, except when running as root, where permissions do not stop the read and it loads normally; the test checks geteuid so it passes either way. For each case, Loaded() must agree with LoadError() being 0, and ReadString must return the stored value only when the file loaded. The test also pins the exact wording RegularFileProblem gives for EISDIR and NotARegularFile, since users will see that text.

For the save bug, I want a fixed-point test over the fuzzing corpus in tests/data/fuzz/settings. For each file, copy it into place, load and save once to normalise it, save again, and require that a third save matches the second byte for byte. Requiring at least three corpus files keeps the test from passing on an empty folder. The test ends with the literal "[Bad" case above, so the exact parsing outcome is fixed and not just the absence of growth.